The trailing comments in fe64_inv, which mark the exponent reached at each step of the inversion chain (2^5 - 1 through 2^250 - 1), are padded into a hand-aligned column. That padding does not match the project's usual comment spacing and probably trips the formatter check. The comments should follow the standard style, with no change at all to the arithmetic.

fe64_inv computes the field inverse through a fixed chain of fe64_sq, fe64_mul and sq_times calls. After each multiply that completes a power it has a trailing comment giving the exponent reached: 2^5 - 1, then 2^10 - 1, and so on up to 2^250 - 1. Those comments are pushed out with runs of spaces so they line up in one column. The usual formatter convention is exactly two spaces before a trailing comment. Hand alignment like this is probably what makes a format check fail, and it breaks again whenever a call on one of those lines gets longer or shorter.

The fix is whitespace only. I collapse the padding before each of the eight comments to two spaces. The call sequence, the arguments and the comment wording stay identical. Turning off formatting around this block to keep the column would be the other route, but it adds clutter for a purely cosmetic gain. The exponent labels stay readable without alignment. Nothing else in the shown hunk needs to change. Other files may carry the same pattern and are worth checking, but I cannot vouch for them. Since behaviour is untouched, the existing inversion tests, such as checking that z multiplied by its inverse gives one, should pass unchanged. The only real new check is that the formatter reports no diff.